The account kind is still carried around as a bare int compared against loose constants, and the account record, history window, its services and its list model still have old prefixed names. Any int can pass as an account kind, and the names read unlike the rest of the code. I want the account kind to be a distinct type that the compiler checks, and these types given plain descriptive names, across the command-line history and balance commands, the history viewer and its tests. Behaviour must not change: the same captions, the same server chosen for each kind, the same output.

Today the history command takes the account kind as an int everywhere. Captions(int) returns the Liberty Reserve captions when the value equals kAccountTypeLibertyReserve and the e-gold captions for anything else. PrintCsv and PrintTable pass that int through. Run picks DownloadLR when account.Type equals kAccountTypeLibertyReserve and DownloadEgold otherwise, and DownloadEgold hands kAccountTypeEgold to HistoryReplyMessage. Nothing stops a batch number, index or position from being passed where a kind is meant, since they are all ints.

The fix I want is a scoped enum, AccountType with Egold and LibertyReserve, plus renaming the record from TAccount to AccountRecord. A scoped enum rejects implicit conversion from and to int, so every place that mixes a kind with some other integer fails to build and shows up now instead of at run time. I considered a plain enum or a typedef of int, but both still convert silently and would give only cosmetic value. The rename of TAccount rides along because many signatures that touch the kind also touch the record: DownloadEgold, DownloadLR, the AccountWithPassPhrase result in Run, and PrintOutcome in the balance command.

The branching must keep its exact shape. Run still sends every account that is not LibertyReserve to DownloadEgold, and Captions still treats everything that is not LibertyReserve as e-gold. I keep those as equality tests with a fallback, not a switch over both values, so the behaviour for an unexpected value stays what it is now. The viewer constructor's test, which wipes secrets unless the type is LibertyReserve, keeps its inequality for the same reason.

Beyond this file, the change spreads. The balance command compares account.Type with AccountType::Egold. The history window class TfHistory becomes HistoryViewer, THistoryServices becomes HistoryServices, and THistoryListModel becomes HistoryListModel, whose constructor and static Captions now take AccountType. The services' payments.addContact callback takes an AccountType instead of an int in its third argument, so every place that sets or calls it has to match. The member-function pointers in the connect calls have to name the new class. HistoryReplyMessage, EgoldLoginLine and LRHistoryRequestPrefix take the kind or the record, so their declarations need updating too. I still need to look at where the kind is read from and written to the stored profile. It is probably kept as a number there, and that boundary will need an explicit conversion and a check for values outside the two kinds. Anything that streams or formats the type as a number also needs a look, since a scoped enum does not print implicitly.

There is a risk that some code compares Type with a literal 0 or 1, or indexes an array by it. Those spots will stop compiling, and I have to fix each one deliberately, not with a blind cast. A static_cast there would bring back the very looseness I am removing.

For tests, the viewer test builds an AccountRecord with AccountType::Egold, opens a HistoryViewer and checks the row count, status texts and the printed captions from HistoryListModel::Captions(AccountType::Egold), so it should pass unchanged apart from the names. For the command line, a test should pin down that a Liberty Reserve account still gets the Transaction ID and Currency captions and goes through the LR download, while an e-gold account gets Batch and e-metal. That the code compiles at all with the scoped enum is the main check that no int slipped through.